The risk picture draws each population's faint band across the runs, but no line for the median, so you cannot see the typical path of x or y through the spread. Each population's median should be drawn as a line in its pure colour, orange for x and blue for y, over its own band. That way the central trajectory can be read at a glance, and a test should confirm the medians show up.

Today the picture behind the "RiskPicture" widget shows each population's band from the Monte Carlo runs in a faint tint. Judging by the comment I want on the test, the only pixels drawn in pure colour are from the dashed lines, which fill a column or two. What is missing is a median line per population, drawn over its band in the population's pure colour, (213, 94, 0) for x and (0, 114, 178) for y, and running along the whole time axis. I will compute the median across runs at each time step and stroke it after its band. That order matters. If y's band is painted after x's median, part of x's median gets tinted, so only some of it stays pure, and the test has to allow for that.

For the test I pick a scenario in which both populations settle around (3; 3), so their bands overlap: k1 0.9, k2 0.6, a1 0.3, a2 0.2, starting from (2.5, 3.5), with omega 40 and 30 runs. After the count finishes, I grab the picture and, for each colour, count the columns that contain at least one exactly matching pixel. I require that number to be above width/8. That bar is well past what the dashed lines alone can reach, yet still below full width, since overlap and the plot margins take some columns away. Exact colour matching also depends on pen antialiasing leaving some centre pixels unblended, which I should check.